Tiling has three gaps. A gap such as 1e400 has no finite value, and a finite one such as 1e308 can still put a later tile at infinity. Either way the run should be refused with the usual "re-enter the value" message for that field, add no tile, and write nothing. A base file that exists but is not a drawing should stop the run with a clear message and leave the paper caption unset. An image that cannot be carried over should be named in the success message. Same-named images with different contents must not overwrite each other.

The tiling engine has two stages. `CheckInputs` looks at the texts the user typed, and `Merge` reads the base drawing and then places every file as a tile. Gap parsing probably turns "1e400" into an infinity with no complaint. A finite gap is also accepted even when a row or column offset overflows. Then entities land at infinity, and the saved drawing is nonsense. Nothing in the current tests stops either case.

I want the check split across the two stages. A text with no finite value at all, like "1e400" or "-1e400", is a pure input fault, so `CheckInputs` should reject it with the field's own message. For X that is "横間隔： の数値を再入力して下さい。" and for Y the 縦間隔 one. Whether a finite gap overflows depends on the tile count and, probably, on the paper size. Only `Merge` knows those, so it has to work out the farthest tile's offset and refuse there with the same message. Take a gap of 1e308 with three tiles a row: the third tile is at about 2e308, so it is refused. With two a row it is fine. A Y gap of 1.7e308 with one tile a row and three files gives three rows, so it overflows. "-5" and "abc" must not be refused by either stage, and they keep their present handling. When `Merge` refuses, no tile may have been added. The engine's `JWW.EntNo` should hold only the base's single entity, not four.

A base file that exists passes `CheckInputs`. If its bytes are not a drawing, `Merge` should return a dedicated message and leave `JWW.EntNo` empty rather than tiling onto nothing. The form's path through `SetBaseFile` and `BaseRead` should fail too. `LabelPap` has to stay at `kNoPaperCaption`, so the user does not see a paper size taken from garbage.

Images are the largest piece. The reader already records rows it cannot extract in `BindImageLeftOut`, each with a kind such as `kNotUnpacked`. Tiling needs to pass these on as warnings, the same way it reports a drawing read only in part. Each warning carries the file, the image name and the problem. `WarningLine` formats it, and the line is added to the success message after a newline. A broken row should stay in the output's `BindImage` list under its own name, so texts that refer to it still find it. Name clashes need care. When a later drawing brings "logo.bmp.gz" with different contents, it should get "logo_2.bmp.gz", then "logo_3.bmp.gz". A drawing whose image matches an earlier one byte for byte should reuse that earlier name, not mint a new one. The image-reference texts (`^@BM%temp%…`) in tiled entities must be rewritten to the new name. The ".gz" is dropped in the reference, so the rename has to work on the unpacked name too.

Edge cases: the clash must be decided on contents, not on size alone. The numbering must skip names already taken. A warning must name the drawing it came from, not the base. I still need to look at how the form shows multi-line success messages.

For tests, I will cover these. Build a table of gap and count texts, each with its expected result from `CheckInputs` and from `Merge`, and assert the entity count after each run. Use a non-drawing text file as the base. Use four drawings with same-named images: differing, identical, and one with a corrupt gzip whose `Fsize` has been rewritten. Then assert the final names, the rewritten reference, the single warning's fields, and that its line appears in the message.